The workbench window never rests. A one-second timer runs for as long as the window is open, and each tick re-checks the serial ports for all four serial tabs, even when no device has been plugged in or removed and no port is open. The GPS map's web engine also starts at launch, even if nobody opens that tab. An idle window should run no timers, start no web engine and list the ports only when the device set really changes, while port lists, statistics, flushing and reconnects keep working as they do now.

Today the constructor creates `m_scanTimer`, connects it to `com_scan` and starts it at `kScanIntervalMs` for the life of the window. `createTabs` is handed the `PortListSource`, so each tab probably queries it, and each scan does the same for all four. The tests stop the timer in `init()` and call `com_scan()` by hand, one call per "second". Nothing decides whether a tick has any work, so an idle window wakes the event loop every second to enumerate ports that have not changed.

The port list only changes when device nodes appear or disappear, so the trigger belongs there. I will watch device directories: `/dev` and `/dev/serial/by-id` for the real window, and inotify-style notification through the new watcher. On a change I enumerate once, keep the result in the window, and give the same list to all four tabs. The constructor enumerates once up front and builds the tabs from that list. The timer stays, but it only runs while a tick has work: a serial-assistant port is open, its statistics line is stale (the speed has not yet dropped to 0), its receive file still needs flushing, or a lost port is waiting to reconnect. `updateScanTimer` re-evaluates this whenever the uart or car panel's link state or the uart tab's statistics change. I could instead just slow the timer down, but that still polls forever and makes the speed line lag. I could also drop enumeration from the tick completely, but then the test window, which has no directories to watch, could never see a new fake port.

That last point drives one edge case. With an empty directory list there is no watcher, and `com_scan` keeps asking the source on every scan, so the existing tests keep their meaning. `init()` should no longer stop the timer directly, because `updateScanTimer` would restart it. It needs a `stopAutomaticScans()` that turns automatic scheduling off for good. The destructor also needs care. The tabs are destroyed after the window's own part, and their link-state and statistics signals must not reach a half-destroyed `MainWindow`, so I disconnect them first. The map follows the same rule: `GpsTab` should create its `QWebEngineView` only when the tab is first shown, or when a locate command needs a picture. Fixes and settings that arrive before then are buffered and replayed into the page.

The public constructor now takes the list of directories to watch. That affects every test that builds a window, and the GPS and serial-port tests get their own coverage for the lazy map and for the watcher in both notify and poll modes.

In this test file I want three new cases. The first builds a window that counts calls to its source and watches a temporary directory. There must be exactly one enumeration at construction, none from repeated `com_scan()`, and one more after a file appears in the directory. Every one of the uart, car, gsm and gps port boxes must then list the new port. The second checks the timer lifecycle. It settles idle after the first statistics line. It runs while the uart port is open and after it closes, until the line reads "速度0字节/秒". It stays off for an open car port. It starts when that port is unplugged and stops again when reconnecting is unchecked. The third shows the window, waits for it to settle, and counts timer events on the application for a while. The count must be zero and there must be no `QWebEngineView` until the GPS tab is made current, when exactly one appears.

The timeouts need to be generous: the speed line needs several ticks to fall, so I allow 10 seconds there, and inotify delivery is asynchronous, so the watcher checks use `QTRY_COMPARE`.